Today a link's event callback cannot safely call back into the API. Destroying a link or destructing the API waits for the link's receive thread while the API lock is held. So a callback that calls an export needing that lock deadlocks against the teardown, and a callback that tears down its own link would wait on itself. Callbacks should be able to call exports during teardown and get an answer. The teardown export should still return only once no callback of the released links is running.

Right now `~ReceiveThread` just calls `join()`. Links are destroyed inside the exports while the API write lock is held, so the join happens under the lock. A callback that is blocked on that same lock never returns, and the join never finishes. Detaching would remove the deadlock but break the promise that nothing of the thread runs after the export returns. Threading the threads back out of `destroy_link` and the destruct path by hand would touch every teardown route. Instead I want a scoped collector that the export declares before it takes the lock. The destructor hands its thread to the innermost collector of the calling thread, held in a thread-local pointer with an outer link for nesting. The collector joins once it goes, after the lock guards are gone but before the export returns. If adopting fails for lack of memory, the destructor falls back to joining. When the thread being released is the calling thread, because the callback destroyed its own link, it must not wait at all.

Since a released thread may now run briefly after its link is gone, a link created later with the same handles could receive stale events. So the thread carries the queue generation it was started with. `PDUDestruct` and `PDUDestroyComLogicalLink` need the collector, and the callback contract in the public header needs rewording. Tests should flood a link whose callback calls `PDUGetComParam`, tear down by destroy and by destruct, and check that no callback is inside afterwards and no handles stay open.